Icon files go wrong in three ways. When a source picture is larger than 256 pixels on a side, the icon we write declares a size its directory cannot hold, so readers get a false size. When we read an icon whose PNG entry claims absurd dimensions, that entry can win the choice of "largest" image and is then refused, even though usable entries exist. Readers that ignore alpha and use only the AND mask show half-transparent pixels as solid. Icons should round-trip at sane sizes and look right in those readers too.

When decoding, `decodeIco` ranks each directory entry by `w * h` and picks the largest. For PNG-backed entries the sides come from the embedded PNG header and are read as 32-bit values, so a file can claim roughly four billion on each side. That entry then wins the ranking and is only refused later, when the reader hits the size limit. This throws away a perfectly good smaller entry. I'll rank only the sizes `sizeAllowed` accepts and give every other entry an area of 0. Such an entry can still be chosen when nothing better exists, and it is refused on read as before. I'm not rejecting it outright at this stage, so error reporting stays where it already is.

On encoding, `encodeIco` sends anything with a side of at least 256 down the PNG path and writes 0,0 into the directory's width and height bytes. The old comment relies on readers taking the size from the PNG header. But a 1000×300 picture then claims to be 256×256, which is false. The directory can state at most 256 per side, with 0 meaning 256. So I'll scale oversize pictures to fit, keeping the aspect ratio: the longer side becomes 256 and each side is clamped to between 1 and 256 so rounding cannot escape the range. After scaling, the PNG branch still fires whenever a side is 256. The other side can now be smaller, so the directory bytes must write the real value when it is below 256 and 0 only for 256. The alternative is to keep storing the large PNG unscaled. I reject it because the directory entry would stay untruthful, and readers that trust the directory would misbehave.

For the BMP path, the AND mask is set today only for fully transparent pixels. A reader that ignores alpha then paints the faint halo of an antialiased edge as solid colour. I'll set the mask bit below alpha 128, which matches the half-opacity rule used elsewhere for GIF transparency. The alpha channel itself is still written in full, so readers that do use alpha see no change.

Tests should check four things. A 512×128 source should come out as 256×64 with directory bytes 0 and 64. A 256×256 source should keep 0,0. An ICO whose PNG entry claims a huge size, next to a valid 32×32 entry, should decode the 32×32 entry. Finally, a pixel at alpha 127 should be masked while one at 128 is not.